Holding the fire key makes the heavy shot, the homing missile and the plasma weapon click. The game replays the weapon sound on the same mixer channel about every 200 ms, so each new shot cuts off the previous one. These three sounds last around half a second and are still loud at the cut. Each weapon sound should have said what it has to say and faded well down within that interval, so rapid fire sounds clean, while each weapon keeps its own character. The generated files should also stay short.

The heavy shot, homing missile and plasma sounds are all built as if they played out in full. `tir_lourd` renders 0.5 s with decays of exp(-7t) on the boom and exp(-9t) on the saw and noise. `plasma` renders 0.45 s under an exp(-5.5t) envelope. `tete_chercheuse` is the worst case. It renders 0.6 s with a 40 ms attack, holds full level, and only releases over its last 0.25 s. It also ties its rising pitch, rising band-pass centre and left-to-right pan to the full `duree`. With a held fire key the next shot cuts each of these on the shared channel at about 200 ms. At that point the plasma envelope is still around a third of its peak, and the missile has not begun to fade at all. The abrupt cut of a loud waveform is the click.

I can't make the channel wait, because the replay rate belongs to the game. Giving each sound a short fade-out only at its very end would not help either, since the cut happens long before the end. The body of each sound has to fit into the replay interval. I'll put that interval in one named constant, `RELANCE_ARME` at 0.2 s, with a comment explaining why the weapon sounds are shaped around it. For the heavy shot and plasma I steepen the decays to roughly exp(-14t) and exp(-16t). I also shorten their pitch and cutoff glides so the characteristic sweep still happens inside that window. Both then render 0.3 s instead of 0.45–0.5 s.

The missile needs a different envelope. It gets a 20 ms attack, holds to 70 ms, then decays exponentially at 20 per second, over a 0.3 s buffer. Its whoosh and whistle sweeps and its pan now follow `RELANCE_ARME`, not the buffer length, so the full flight across the stereo field is heard within the 200 ms. Past that point t/RELANCE_ARME exceeds 1. The pan would run off past 0.8, so I clamp it there. The pitch keeps rising in the tail beyond the 600-to-3.6 kHz range the comment states, but by then the envelope has it far down, so I leave that alone. The laser (`Hero_Tir1`) is not touched by this work.

A plasma that now decays faster changes how loud it comes across. I'm lowering the third value in its `EFFETS` entry from 2.0 to 1.6, the same as the heavy shot. I still need to confirm exactly how that value feeds into the level relative to `CRETE_EFFET`, and then listen to check the balance.

On the test side, the expected-duration table caps the three weapons at 1.0 s. That cap should come down to 0.6 s so a later regression toward long tails is noticed. I also want a test that pins the actual requirement. It should take the 10 ms RMS windows of the left channel for each of the four `Hero_Tir*` files. From the window starting at 190 ms onward, every window must sit below an eighth of the loudest window, which is about 18 dB down.

Checking the arithmetic against that bound: exp(-14·0.19) is about 0.07 and exp(-16·0.19) about 0.05. The missile's exp(-20·0.12) is about 0.09. All are under 0.125, with the filters and noise adding some margin or risk that the test will settle. The old curves would fail clearly. The laser has to pass too, so the test also guards it.